The poof effect and the media group-box drawing helpers still take the old Mac-style Rect and Point types. Every caller already works in Qt geometry. The index view gets a QRect for the removed cell, and the group drawing gets a QRect from its painter code. Each one converts to the legacy type just to call in, and the helper then converts back. I want these helpers to take Qt geometry directly so callers can pass their rectangles and points as they are. That removes pointless round-trips and makes the interfaces match the rest of the Qt code.

Right now ShowPoofEffect takes a const Rect&, checks it with IsEmpty(), turns it into a QRect with ToQRect to find the centre, maps that to global coordinates, and then wraps the QPoint back into a Point with FromQPoint so AnimatePoof can read .h and .v. The group path does the same in reverse. DrawGroup in the index code holds a QRect and calls FromQRect before calling DrawMediaPrimaryGroup or DrawMediaSecondaryGroup. Those pass a Rect down through DrawMediaGroup into the AMediaGroupPane virtuals. Nothing in this chain needs the legacy type. It is only there for the conversions.

I'll switch the signatures to QRect and QPoint all the way through, rather than keeping Rect overloads next to new ones. Overloads would leave two ways to call each function and would not remove any conversion at the call sites. So AnimatePoof takes a QPoint and uses x() and y(). ShowPoofEffect takes a QRect, tests isEmpty(), and passes view->mapToGlobal(itemFrame.center()) straight to AnimatePoof. DrawMediaGroup and the two public wrappers take const QRect&. The pure virtuals DrawOwnFrame, DrawPatternFrame and DrawThemeGroup in AMediaGroupPane have to change with them, along with the header declarations. Every override needs its parameter type updated, or it stops overriding. The test's GroupPane is one such override, and any real pane subclasses elsewhere probably need the same edit, so I need to look for them. The callers in CIndexView::RemoveSelection and DrawGroup just drop their FromQRect.

One thing to watch is emptiness. QRect::isEmpty() judges a rectangle by its own edges, and the old Rect::IsEmpty() may not behave the same for zero-sized or inverted frames. The centre cannot differ by rounding, because the old code already used QRect::center() on the converted rectangle. The callers already hand over QRects, though, so this now measures the rectangle they actually mean.

The tests should build QRect and QPoint directly. ShowPoofEffect should still do nothing for a hidden widget or a null view. AnimatePoof at a QPoint should still take at least five frames' worth of time and leave no extra top-level widgets behind. MediaGroupChoosesItsFrame should keep showing the same choice of own, pattern, primary and secondary frames when given a QRect.